Building a long report with the progress window open is slower than it needs to be, because the window repaints for every single page, and painting costs more than building the page. I want report preparation to run at full speed while the progress label still updates, "Отмена" still responds, and the preview can still be paged.

Right now PreparationProgress::showPage updates the label and, whenever the dialog is visible, calls QCoreApplication::processEvents on every page. That keeps the cancel button and the preview's paging responsive, but it also repaints the dialog each time, so for a large report the painting outweighs the page building itself. Checking cancellation less often through some page counter would tie responsiveness to how fast pages are built. Throttling by time is the better fit: I keep a QElapsedTimer member and only process events when it has never been started or more than 40 ms have passed, then restart it. The label text is still set on every call, and the return value still reflects cancelled_ on every call.

Throttling has one side effect at startup. The first processEvents right after show, raise and activateWindow in prepareAndPreview might fire before the window has been painted. So I add an explicit processEvents in that show step to get the dialog on screen right away. The header comment needs updating to describe the throttling, and the header needs to include QElapsedTimer. A test should check that a cancel click still stops preparation, and that showPage returns false once cancelled, even when events were processed within the last 40 ms.